Remixing a folder written by `korvane decompose -` (sound read from standard input) names its output after the temporary file the sound was copied into, not after standard input. Remix should name such runs consistently with how decompose names them. It should also handle odd or non-string recorded input names robustly.

Right now readRun takes the recorded "input" with `r.record.value("input", r.input)` and uses the stem of that path as the remix name. A run decomposed from standard input records "-" as its input (decompose now shows the input as kStdinName and names its run and folder kStdinStem). Taking the stem of "-" gives "-", not the name decompose used, so the remix name would not match the original run. Also, `value` would throw if "input" held something that is not a string.

I'll read the field through recordedName, the same helper findInput now uses. When it equals kStdinName, I use kStdinStem. Otherwise I take the stem of the recorded name, or of r.input when nothing is recorded. I keep the "sound" fallback for an empty stem. A test should remix a standard-input run and get the kStdinStem name, and also cover a record whose "input" is missing or not a string.